A POP3 server that sends more than it was asked, such as an extra reply line, leaves the listing reading every later answer one place off. The wrong sizes and headers then land in the list and in the header cache. Such a connection should be caught and ended with a clear error before any of its rows are kept.

Today the listing pipelines TOP and LIST commands and matches each reply to the oldest command sent. Nothing checks whether bytes are waiting that no command asked for. If a server answers more than it was asked, the surplus is taken as the next command's reply, and every later row shifts. On the last row no further command is sent, so the extra answer is never even noticed. The client probably needs a CheckInStep that peeks without waiting and closes the connection when unasked data is waiting. It should run before each command sent while no answer is outstanding: SendCommand, CAPA, the batched write in Fill when nothing was in flight, and the LIST/UIDL pair.

For this class, the gap is the end of the list. In ReadSize, for both the cached-size path and the read path, I add a private CheckLastAnswer(n). Only when n equals rows_ and sent_ is empty does it call CheckInStep, so mid-list rows pay nothing. The header comment on ReadSize should state this. A test should pin down that a server sending one extra reply after the last row's LIST causes ReadSize to raise EIdPOP3OutOfStep, and that a server which closes the connection does not.